The Share Storage and Hard Links operations for marked files are two near-identical subclasses that repeat every dialog text and run override. This duplication makes the two drift apart and is tiresome to keep in step. They should be one operation covering both kinds. What users see in the menu must not change.

Today LinkMarkedOperation is only a base. It holds the shared reason texts and a protected static code() for turning a LinkOutcome into a reason code. ShareStorageOperation and HardLinkOperation each override the same set of methods: title, question, promise, acceptText, everyCopyNote, progressText, doneText and run. The two differ only in wording and in which link call they make. I am folding them into one LinkMarkedOperation that takes a Kind, either ShareStorage or HardLink, and branches on a private sharing() check. A third subclass level would only bring the repetition back.

In this menu file, the ShareStorageAction and HardLinkAction runners need to build LinkMarkedOperation with the right Kind. ShareStorageAction stays guarded by #ifndef Q_OS_WIN, and the FileItem::SharedStorage and FileItem::HardLink tags stay as they are. The .cpp has to merge the two sets of method bodies. Because the class's tr context changes, translations keyed to the old class names probably need a look. A test should check that each Kind gives the same texts and the same run behaviour as the class it replaces.